The Arduino close-during-flash test checks that flashing stopped before the end by comparing programmed pages with ImageSize / PageSize. That count drops the partial last page, so the test can fail when only the final page is missing. The bound should match the image's real page count.

The fixture flashes a 20000-byte image in 128-byte pages, and the "flash stopped before its end" check uses the integer division ImageSize / PageSize. Since 20000 is not a multiple of 128, that rounds down and misses the trailing partial page, which the flasher probably still sends as a page of its own. If the window closes after every full page but before the last partial one, the flash is still unfinished, yet PagesAtClose equals the rounded-down count and EXPECT_LT fails. The bound is off by one.

I will compute the page count with ceiling division, as a named constant beside ImageSize and PageSize so it stays correct if either changes, and compare PagesAtClose with that. Picking an ImageSize that is a multiple of 128 would also work, but it would stop the test from covering a partial final page. I still need to confirm how the flasher counts that last page. The other assertions stay as they are: nothing keeps running after the close, no pages are written after it, and the dialog checks are unchanged.